The knitsim test harness's control-line helpers offer more than the tests seem to need: a per-call reply timeout and a way to collect the lines before the final "ok". Nearby tests also repeat each other. I want a smaller helper surface and a leaner suite, with no coverage lost.

Right now `SimProcess::send` takes a `timeoutMs` that defaults to 5000. It uses that value both for `waitForBytesWritten` and for the reply deadline. `command` is defined out of line: it takes the last reply line, compares it to "ok", and can hand the earlier lines back through an optional `QStringList*`. If every caller really uses the default timeout and passes no lines pointer (I still need to check each call site), I can drop both options. The 5000 ms becomes a file-local constant in the implementation. `command` becomes a one-liner in the header that checks whether the last element is "ok". For an empty reply, `value(size() - 1)` is `value(-1)`, which gives an empty string, so a timeout still reports failure just as the old `isEmpty` guard did.

While I'm doing this I'll merge the duplicated test cases. The JobName GBK/UTF-8 round trip can move into `bytesToText`, applied only to rows without a NUL that use their full length. `bedDechange` rows can move into a shared `fromText`. `refused` can fold into `outside`. Each old expectation should still be checked.